A finished recording gets its upload sidecar only when the page calls finalize after the "recording-saved" announcement. If the page misses that announcement, the recording never joins the upload queue with its context. This happens when the page is loading or reloading, or its web process is gone. The sidecar should be written whenever the file is closed, no matter what the page does.

Right now the finisher thread joins the recorder, reports any finalize error and announces the path through recordings_in_flight().announce_saved. It then emits "recording-saved". The sidecar is written only inside finalize_recording, which the page triggers, so the page's liveness decides whether the recording keeps the context it was made under. I want the finisher itself to write the sidecar before it announces anything. That needs AppState as well as AppHandle, so join_recorder_and_emit_saved should take the whole CommandContext, and finish_stopped_recording's lambda captures ctx instead of just app.

If the context could not be read at the stop, I write nothing and let finalize report that. The duration is elapsed_ms in minutes, and none for a non-positive length. Finalize should then reuse a shared write-or-keep step and leave an already-written sidecar as it is. Pending sidecars live only in memory, so the program should make one last try at exit. That means keeping the state alive past the window, and logging an ERROR for any sidecar that still fails. Tests should pin three things: the sidecar exists before "recording-saved" is emitted even when finalize is never called, an empty context writes nothing, and a later finalize leaves the file untouched.